When launching a program through the shell launcher fails, callers only learn that there was "no association". They cannot tell why the spawn failed. The help viewer, for example, needs the underlying system error so it can report the real failure to the user.

Today startProgram reduces everything to a ShellCode. An empty command gives NoAssociation. Otherwise it calls spawnDetached and maps a result of zero to Started and anything else to NoAssociation, so the actual error number from spawnDetached is dropped. With help now opening as pages from a folder beside the program, a failed launch of the viewer probably deserves a concrete message, and the caller needs that error to build one. Changing the return type would disturb every existing caller that switches on ShellCode. So I'm adding an optional out-parameter, int* systemError, and filling it with spawnDetached's value when the pointer is non-null. I'll probably give it a default of nullptr in the header so existing calls keep compiling.

One edge case: on the early empty-command return, systemError is left untouched. Callers should initialise it themselves and not read meaning into it there. Tests should pin down three things. A successful spawn reports zero and Started. A missing executable reports a nonzero error alongside NoAssociation. Passing a null pointer is harmless.